The stereogram in the site unmixing dialog labels its legend "Site means", but the cones it draws there are the site's unmixed components, so the label misleads. The heading should read "Site components" there while other diagrams keep "Site means". The unmix view should also stop carrying its own copy of pi and its own degrees-to-direction conversion.

Today unmixDiagramData builds each component's cone direction by hand. It converts declination and inclination to radians with a file-local Pi and forms cos i·cos d, cos i·sin d, sin i. The legend painter hardcodes "Site means" as the heading above any named cone. The site unmix dialog reuses this diagram, so its component cones end up under the wrong heading.

I'll give SpecimenDiagramData a heading field that defaults to "Site means" and pass it to paintConeLegend. SiteUnmixDialog::showResult then overrides it with "Site components". I'm not adding a flag or a second legend routine, because a plain string keeps the painter generic. While I'm in the unmix view, I'll replace the hand-rolled trigonometry with unitVector from model/vector3.h and drop the local Pi. I still need to confirm that unitVector takes degrees and uses the same axis convention, otherwise the cones would move. A test should check that a diagram with the heading set shows "Site components" and not "Site means", while the existing default case still shows "Site means".